The component view tests check that an effect can resize its open editor in a test of its own, TheEffectResizesTheView. That test builds its own bundle, unit and view just for one resize request, and it does this apart from the main editor-lifecycle test, which already holds an open view. The resize is part of how the open editor is held and sized, so it should be checked within that lifecycle, while the editor is open and before the one-view-at-a-time and teardown checks. That keeps the editor contract in one place, and the lifecycle test's name should say the view follows the effect's size.

Today the ComponentView fixture has a long lifecycle test, HoldsTheOpenEditorAtItsSizeOneAtATimeUntilTheHostOrTheComponentLetsGo. It opens the editor, checks that idle calls come through, refuses a second UnitView, and counts editOpenCalls and editCloseCalls as the host or the component lets go. A separate test, TheEffectResizesTheView, builds a second ComponentBundle, AudioUnitInstance and UnitView only to call audioMaster with audioMasterSizeWindow at 500 by 350. It then checks the view frame corners and the X11 window size. The two tests overlap in setup, and the resize check never runs against a view that also goes through the rest of the lifecycle.

I plan to fold the resize checks into the lifecycle test and delete the standalone one. The right spot is after the idle-timer expectations and before the EXPECT_THROW for a second view, while `shown` is still open. There I call effect.audioMaster with audioMasterSizeWindow, 500 and 350, expect it to return 1, and check that corners(shown.view()->frame()) equals {0, 0, 500, 350} and that windowSize on the x11Window gives 500 by 350. Since the view is now sized by the effect mid-test, I rename the test so it says the editor is held at the effect's size rather than "its size".

One thing needs care. The later checks in the same scope, the one-at-a-time throw and the open/close counts, must still pass after a resize. A resize should not open or close the editor, so editOpenCalls stays 1 and editCloseCalls stays 0 at that point. If either count moves, that points to a real bug. The new assertion also carries a message saying the effect resizes the view, which replaces what the old test's name used to tell the reader.